If a widget that owns a cloud image download is destroyed while the download is still waiting in run(), the wait does not reliably end, and run() touches the download after it is gone. Destroying the owner should end the wait cleanly and leave no file in the image cache.

CloudDownload::run() spins a local QEventLoop, stores its address in m_loop, execs it while a reply is pending, and then clears m_loop. Events handled inside that loop can delete the owner, and with it the download. The destructor disconnects the reply from this and aborts it, but it never quits m_loop. So nothing is left to end the wait, and the nested loop probably keeps running. When it does return, run() writes m_loop on an object that no longer exists. The fix has two parts. The destructor quits m_loop when one is set. run() holds a QPointer to itself taken before exec and clears m_loop only if that pointer is still valid. A plain member flag would not help, because it dies with the object, and the QPointer is what lives on the stack.

The test should make the served image slow by setting an image delay. It parents a download to a bare QObject and schedules the owner's deleteLater from a timer. That deferred delete fires inside the nested loop. After run() returns, the test checks that the QPointer is null and that the cache directory is empty. The empty-cache check relies on the abort path removing any partial file, and that path still needs a look.